If SIGTERM, SIGINT or SIGHUP arrives early, while the program is still connecting to the probe and before the log is created, the signal's default action kills the program. Nothing is printed and no log is left behind. An early stop should end the run as the key does: the session goes ahead once the log is begun, prints its closing lines and closes the log whole, with exit status OK and nothing on stderr.

Today run() calls arm_stop_signals() only after the control block is found, just before open_channel creates the log. tapscribe_main calls disarm_stop_signals() after close_session. Before that point the three stop signals keep their default action. A stop sent while libdap connects, which can take a second, therefore kills the process outright. I want the signals armed at the very start of tapscribe_main, right after SIGXFSZ is ignored and before the default log name is printed. A stop that comes early is then recorded, and the existing stop handling ends the session once logging begins. Calling arm/disarm by hand at the top would leave early returns from the main path with the handlers still armed. A small RAII guard, ArmedStopSignals, armed in its constructor and disarmed in its destructor and not copyable, covers every exit. The arm call in run() and the explicit disarm then go away. I still need to check that a stop already pending when the session starts is actually seen by the key wait.

The test starts the child with a dap_init delay of one second and a counter stream. For each of the three signals in turn, it starts a fresh child, waits for the first printed line and sends that signal. It checks that "Core idcode" has not been printed yet, then expects kExitOk, the "Transfering ..." line, the closing text, an empty stderr and a whole counter log.